Writing an output file today truncates it in place and then writes the new text. If the disk fills up or the device fails partway through, a shortened file is left under the target name, and a later program reads it as a valid but shorter spectrum. A write should replace the file as a whole. On failure, the earlier file (or no file) should stay under the name. No stray temporary files should be left behind. Symbolic links, devices such as /dev/null or /dev/stdout, and pipes must still be written through. A directory given as the target should be refused.

RealFileSystem::Write now opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write(), then reports a failing close(). The truncation happens before any byte is written, so every failure after the open (ENOSPC, EIO, a delayed NFS error at close) leaves a cut-off file under the real name. The fix is to write into a fresh file next to the target, created with mkostemp on a name like path + ".tivro-XXXXXX" so it sits on the same filesystem. That file is then renamed over the target. The write loop and close check move into a helper so both paths share them. The old open-and-truncate stays as an in-place fallback.

The in-place path is still needed in a few cases. A rename would replace a symlink or a device node itself, so anything lstat reports as neither regular nor directory is written through. A directory that lets us write an existing file but not create a new one makes mkostemp fail with EACCES or EPERM, and falling back to in-place writing keeps those setups working. A directory target gets kExitAccessDenied up front; otherwise rename would fail with EISDIR. ENOENT from mkostemp still means the parent directory is missing. mkostemp creates the file 0600, so I fchmod it to 0644 minus the umask to match what a plain creation gives. On any write or rename failure the temporary is unlinked.

The test should pin down several things. A short write after a long one leaves exactly the short text. The mode equals 0644 & ~umask. Writing through a link keeps the link a link and changes its target. A directory yields kExitAccessDenied. /dev/full yields kExitWriteError. Listing the directory afterwards shows only the real entries and no temporaries.